The editing context that the property pages work on (the current menu and item) lives on the application object, even though it only ever points into the document's model. The document therefore has to reach into the application whenever it removes a menu or item, or refills the model. The document also holds raw pointers to the tree and info views. The context should belong to the document itself. Pages should be able to ask the document to commit pending edits and to post a message to whatever pane shows the document's messages, without the document knowing about concrete views.

Today CKestruneDoc keeps a reference m_app to CKestruneApp and leans on it for the editing context. TakeMenu and TakeItem call m_app.ForgetIfInside after erasing the owner. ReplaceModel saves m_app.m_pCurMenu and m_app.m_pCurItem, calls m_app.ClearEditingContext before fill() runs, and restores both pointers if fill fails. The pointers, ClearEditingContext, and the MenuHolds/ForgetIfInside logic all sit on the application class. That class otherwise describes itself as living for the whole run and owning the one menu model. The context is document state: it points into the model the document mutates, and it has to be cleared exactly when the document removes things.

I'll move m_pCurMenu, m_pCurItem and ClearEditingContext onto the document as public members so pages can read and set them. ForgetIfInside becomes a private helper, since only the document's own removal paths should call it. The MenuHolds walk moves over unchanged into an anonymous namespace in the document's source. It recurses through m_items and each item's m_subMenu.Existing() and matches either the menu itself or any item or submenu below it. ReplaceModel then uses its own fields, with the same save, clear and restore behaviour as before. Keeping the logic identical keeps this a relocation, not a behaviour change.

While I'm at it, I'll drop the m_pTreeView and m_pInfoView pointers and the forward declarations of CKestruneView and CWizardInfoView. Their uses need replacing with signals. CommitPendingPage emits commitPendingPage for whichever pane holds a page. ShowMessage emits messageShown only when isSignalConnected reports a receiver, found via QMetaMethod::fromSignal, and otherwise returns false. That way a caller can tell that nobody displays messages, which a bare emit wouldn't reveal. This needs QMetaMethod included. Whoever used the old view pointers probably still needs a look to switch to connecting these signals.

Everything that read App().m_pCurItem or m_pCurMenu must now go through the document. CDlgMenuStyle::HasContext, LoadFromModel and SaveToModel move to Doc(), and that file gains the document header include. The tree view tests that set f.app.m_pCurItem switch to f.doc. Other pages and the views that set the context on selection probably need the same treatment; I'll sweep for remaining uses of the app fields. CKestruneApp loses the members, the two methods, and the comment line about holding the editing context.

The edge cases stay as they were. Removing an item clears the context when the current item is that item or lies in its submenu tree. Removing a menu clears it when either pointer is the menu or lies anywhere beneath it. Removing something unrelated leaves the context alone. The existing tests should pin this from the document side. Cutting B1ax clears both pointers. Cutting B1 while A1a is current leaves m_pCurItem at A1a, and cutting A1 then clears it. A drag-move of A1 that carries the edited item also clears the context, since the move goes through removal. A test for ShowMessage returning false with no connection and true with one would be cheap to add.